Handing the report engine to the tabs means MainWindow has to know which concrete tab sits behind each page, and cast to it. Each printing tab also keeps its own copy of the same setter and pointer. Every tab should simply accept the report engine, so adding or reordering pages needs no per-type wiring and nothing can be cast to the wrong type.

Today MainWindow::giveReports switches on Page and static_casts the TabPage to TweedTab, BoltonTab, OutlineTab or HistoryTab to call setReports. References and Steiner are skipped because they print nothing. makeTab calls it for each new tab, and setReports loops over pages_ calling it for tabs already made. Those four tab classes each declare an identical setReports and a reports_ member, plus a ReportEngine forward declaration. A mismatch between the switch and the actual tab class would be undefined behaviour, and a new printing page silently gets no engine unless someone remembers the switch.

I'll move setReports and a protected reports_ into TabPage, where non-printing tabs just ignore it. Then I drop giveReports and the per-tab copies. makeTab calls tab->setReports(reports_) directly, and MainWindow::setReports iterates pages_ with std::as_const, setting it on each made LazyPage. The print code in those tabs should keep reading the now-inherited reports_, though that still needs a look. A test should check that a tab made before and one made after setReports both get the engine.